The trailing comments on the TAboutBox member declarations are aligned by hand and don't match what the project's automatic formatter produces. Every formatting run therefore rewrites these lines. The header should match formatter output exactly so format checks pass and future changes carry no whitespace noise.

In the TAboutBox header, the comments after Image1, Label2 and Label1 are padded out to a hand-picked column. The run of declarations is broken by the uncommented Bevel1, ProgramIcon and similar lines, so the formatter treats Image1 and Label2 as their own block and Label1 as a lone line. It wants a single space-pair gap before each comment in those places. RealizImage and Label5 form a separate run, and their alignment already matches, so I leave them alone. The fix touches whitespace only. No declaration, initializer or comment text changes.

I won't tune the formatter configuration to accept the hand alignment. The same formatting pass is normalising the splash form header, the about box source, and both test files, so the real goal is one consistent style everywhere. Nothing behaves differently. The only check that matters is that the formatter reports no changes and the build and existing tests still pass.